If a settings change is handed to the writer while it is stopping, a second writer thread can start alongside the one being stopped. Two threads may then write at once, and stop can return while a writer is still running. Changes handed during a stop should still be written, by one writer only, and stop should return only when nothing is left running or queued.

Today `stop()` sets `stopping`, moves `thread` out under the lock, and joins it outside the lock. If `hand()` runs in that window, it clears `stopping`, sees `thread` as not joinable, and starts a fresh thread. That new thread runs next to the one being joined, and `stop()` never joins it. Clearing `stopping` also probably undoes the stop request for the old thread, so the join may wait far longer than intended.

My fix is for `hand()` to leave `stopping` alone and to start no thread while a stop is in progress. It only queues the change and notifies, so the thread that is ending picks the change up. That leaves a gap: the thread may exit just before the change arrives. So `stop()` loops. After each join it checks `queue` under the lock. If the queue is empty, it clears `stopping` and returns. Otherwise it starts one more thread, and since `stopping` is still set, that thread should end once it has written what is queued. I keep the `stopBy` deadline set once, at the start of the stop, and I still need to check that `run()` honours it for the extra threads too. A test should hand changes repeatedly while `stop()` is running, then check that every change gets written, that no two writers overlap, and that no thread is left once `stop()` returns. It should also check that a later `hand()` starts a writer normally.